When the operator kicks or bans a client, the client gets a short grace period before it is closed. If that client hangs up during the grace, its entry is freed at once and can go to a newcomer. The end of the old grace must then leave the newcomer connected and untouched. Other clients must not be told about any leave.

A client closed with closeAfterGrace keeps a timer running for leaveGraceSeconds. If that client's peer closes first, its entry is released right away. Index 1 can then be handed to the next connection. I suspect the grace timer is tied only to the entry index. If so, when it fires it closes whoever occupies index 1 by then and announces a leave to the others. The likely fix is to have the grace end check that the entry still belongs to the same connection. The Sender already carries that connection alongside the index. The other option is to cancel the timer when the peer closes. The connection check seems more robust, because it also covers any other early release of the entry. I still need to look at where the grace callback is scheduled.

The test pins down the whole sequence. It sets the grace to one second and puts Bob's slot under grace. Bob then hangs up. Dan connects and must land on index 1, and he names himself. After waiting past the grace, index 1 must still be connected and the row must read "Dan". Cat must have received nothing once the sent lines are forgotten.